The main panel's stop button and the recorder pop-up's stop-record button each carry their own copy of the stop sequence. That sequence sets the stop flag, undims the four command buttons on the main panel and the pop-up's record button, then waits briefly. The two copies can drift apart, and any new place that needs to stop a running loop would need a third copy. I want one shared stop action that both buttons trigger, with each button keeping its current event timing and its visible behaviour.

Right now CC_BTNStop reacts to EVENT_LEFT_CLICK, so a stop reaches a running loop while the button is still held. CC_BTNStopRecord in the recorder code reacts to EVENT_COMMIT. Apart from that, their bodies are identical. Both set stop_flag to 1, clear ATTR_DIMMED on PANEL_CmdButton11, 13, 4 and 3 of pHandle and on POPUP_RecButton13 of panelPopUp, then call Delay(0.1). I'll pull that body into a free function, RequestStop, next to CC_BTNStop, and declare it in the shared header so the recorder file can call it.

I won't make the recorder callback simply call CC_BTNStop with forged arguments. That would tie it to the left-click event check, and it would blur the difference in timing, which is deliberate. Each callback keeps its own event filter and returns 0, as both do now. The header comment should state what the function does, including the 0.1 s wait, because callers run it on the UI path. The same header is also getting a declaration for StartKVex(bool openPort), whose definition is probably elsewhere, and I should check it matches. In the same pass the dense one-line switch cases in CC_DropEvalMode get one statement per line. That is layout only: dimA, dimB, markers and yMax keep their values for modes 0 to 4 and the default.

A test should check that each button still responds only to its own event: left click for stop, commit for stop-record. After either one fires, stop_flag should be 1 and the five controls should be undimmed. It should also check that other events leave the flag untouched. The evaluation-mode dimming and the y-axis maximum should come out unchanged for every mode.